Damaged templates must never stop a log from being saved, and the tests only partly prove this today. They cover one damaged template in the generic store of a new recording. They do not cover a log whose own file holds the damage and is saved over itself, or more than one damaged template at once.

In both cases the save should succeed and copy every intact template unchanged. It should also tell the user which templates were left behind, using the plural wording when there are two. When the log is saved over its own file, the old file should be kept beside it and its location given in the same message.

Today the test builds a generic store of three templates, Track, Broken and Street, and damages one by overwriting a single 32-bit word at a fixed offset. One case sets an entry count far beyond any real one. The other sets a blob size that runs over the rest of the store, so the template that gets left is Street, the one behind the overrun. The test then saves a fresh recording as ".log" and checks three things: the listed templates, a singular message naming one damaged template, and that the saved log opens again. It never damages the log's own file, and it never leaves two templates behind.

The gap matters because a save over an existing log reads that log's own template store. If that store is damaged, the save still has to go through, and it must not throw away the user's only copy of the damaged bytes. So the save has to keep the old file at a path beside the log and say where it is. That path is probably computed by a helper I can call from the test. The message text needs two forms. One is "the damaged template "X" was", and the other is "the damaged templates "X", "Y" were", both followed by "not copied into it."

Hand-writing offsets in this one test does not scale to these new cases, and the same damage layouts will probably be useful to other store tests. I'll put a five-template layout, its entry offsets and a table of named damages in a shared header. Each damage will say which templates it leaves and patch the bytes relative to those offsets. Adding a case there then covers both the generic-store path and the own-file path in one loop. The alternative is a second table of offsets kept next to the first, and the two would drift apart.

For the own-file path, the test saves a clean log first. It then applies the same damage to that log's bytes at that file's own offsets, which differ from the generic store's. It opens the damaged log, which must still load, and saves it over itself. I remove any kept file before the save so a leftover from an earlier case cannot satisfy the check. The generic store is restored to the clean layout before this save and again at the end of each iteration, so later cases start from known bytes.

The test should pin down several things. The message shown during the save must be exactly the expected text, with nothing extra. For the own-file save, the text continues with a blank line, "The old log is kept for you as:" and the indented kept path. The kept file must hold byte-for-byte the damaged log that was opened. The new file must list only the intact templates. Each of those must load back with its original blob, forty bytes each filled with the digit at the end of the template's name. The new store must read whole, and the saved log must open again.

For the new-recording path, the test also checks that the generic store is left byte-for-byte as it was. A damaged source must never be "repaired" or rewritten as a side effect of saving somewhere else. Diffing the shown texts from a starting index also guards against a second, duplicate warning, which a plain size-plus-one check on the message count would also catch.